Filling in a word with the keyboard alone is awkward on the edit-word screen. Once a field has text, pressing Tab should go straight to the next field: word, then transcription, then translation. The field's clear button should not be a stop. In an added example, Tab should go from the sentence to its translation, and only after that to the example's "−" button. If the learner keeps typing after the focus has landed on "−", nothing should be removed. The example must survive, and saving must keep the transcription and exactly one example.

The edit-word form is built from adapter cells. The word, transcription and translation fields are TextViewEditableAdapterDelegateCell instances, each with a textView and a clearButton that shows once the field has text. Examples are WordExampleAdapterDelegateCell instances with exampleTextView, exampleTranslationView and a deleteButton. The "add_example" row is reached by Tab and pressed with Return. Focus order probably follows geometric reading order. A visible clear button inside a field then becomes a stop of its own. The "−" beside two stacked example fields can be read before the second field, because its frame starts higher than that field. A space typed while a button holds key focus can press it, so a learner who thinks they are still in the translation field could delete the example.

The fix belongs in the focus machinery, not in this screen. The other tests changing alongside point that way. A button that says it reads at a given point, through ReadingOrderPoint, is ordered at that point. A button that answers false to acceptsKeyboardPress is passed by. Typing letters on a focused button presses nothing. I prefer these general rules over a hand-written tab order for this form. The same problems show up in other layouts, such as sheets and lists with floating buttons, and a fixed order would break whenever the form's rows change. The cells still need adopting: the clear button has to refuse keyboard presses, and the example's delete button has to report a reading point under the translation field.

There are edge cases. The clear button appears only after typing, so the order must be checked with text already in the field. The example row is created after Return on "add_example" and needs an advance before it has focus. The number of Tabs to reach "add_example" from the translation field is not fixed, so the test should loop with a bound, 30 tries, and then assert focus is there. Finding the example cell means walking up from the first responder.

The test should type into each field and confirm focus moves word → transcription → translation and the texts land where intended. It should open an example, type its sentence, Tab to the translation, then Tab to deleteButton. Then it types "Ещё одно" with focus on deleteButton and checks the example's texts are unchanged. Finally it saves and expects one saved word with transcription "haʊs" and one Russian example.